When the Bibeltext window wires itself up, the import control is not finished setting up until after the publishing side and several signal connections already exist. Anything that reaches the import side during that window finds it half-configured. The import control should be fully set up before anything else can reach it.

In Verbinden, import_ is created, gets its Dateiwahl if the connections supply one, and then sits half-ready. Meanwhile veroeff_ is built, veroeffSeite_->Anbinden runs, and a batch of connects is made, including the queued one that calls JetztVeroeffentlichen. Only after all that does import_->Einrichten(this, list2_) bind it to the window and list2_. My guess is that the publishing setup or one of those connections can touch the import control, or list2_, before Einrichten has run. The bug then depends on ordering and is hard to see.

I could guard every entry point of the import control against a missing setup. That is more code and only hides the ordering problem. Calling Einrichten right after construction and the Dateiwahl assignment is simpler. Dateiwahl still comes first, so Einrichten sees it if it depends on it. I still need to check that Einrichten itself needs nothing from veroeff_ or the later connections, and that list2_ already exists at that point. A test should build the window and confirm the import side is usable right after Verbinden, with and without a Dateiwahl supplied.